When a DBC file keeps its layout across saves, an attribute value that comes back loses its place. An example is a value deleted along with its definition, saved, then restored by undo and saved again. Definitions already return before the definition that follows them, but the restored value is put wherever new values of its kind go. The file then reads back with the element's values in another order, and that order is the database's. The layout counts this as a difference and writes the file anew. A restored value should come back in its original position among its element's values, the same way definitions already do.

Today both merge paths give special treatment only to BA_DEF_. In MergeSpans, each new definition piece, one with no counterpart in cToB, scans the statements that follow it in now using CutOne. It skips other new definitions and stops at the first non-definition statement. When it finds a definition the file already has, it records that one's key as read in nextDefinition and adds the key to keys. Later that slot overrides SlotOfKind, unless the piece is gone. MergeLayout does the same thing over c.pieces using originalOf and fate. BA_ values get none of this, so a restored value lands wherever SlotOfKind puts new values. Per element, the order of values is part of the database. A reread file with swapped values therefore looks changed, and the layout is written anew.

The fix is to apply the same rule to BA_ and to name the rule once. I'll add a KeepsOrder(keyword) predicate that is true for BA_DEF_ and BA_, and rename nextDefinition to nextInOrder. Both scans then compare against the new piece's own keyword instead of the literal "BA_DEF_". I'll keep a single mechanism rather than copy the definition branch for values, because that would duplicate the scan in two places.

Values differ from definitions in one respect. Their order only matters within one element. A BA_ for message 1 that happens to sit before one for message 2 says nothing about where it belongs. So the neighbour only counts if it names the same element. I'll add ValueObject(key), which takes what follows the attribute name in the key. For a key like "BO_ 100" or "SG_ 100 Speed" that is the element part, and for a network value it is empty. The name may be quoted and may contain spaces, so when the name starts with a quote I skip to the closing quote, and otherwise to the next space. If nothing follows, the result is empty. OrdersWith then allows any definition neighbour, but a value neighbour only when ValueObject matches. When the neighbour belongs to another element, the scan breaks and the piece keeps SlotOfKind's slot. Continuing would anchor it to an unrelated element's values.

The edge cases need care. Other new pieces of the same kind are still skipped, so a run of restored statements anchors on the first surviving one after it. In MergeLayout the loop now breaks on a different keyword before the new-piece check. Before, any non-BA_DEF_ statement also ended it, so the behaviour matches. Anchoring still requires originalOf[n] != kNone and fate != kGone, so a neighbour that has itself been deleted falls back to SlotOfKind. In MergeSpans the lookup keeps one behaviour: an unchanged neighbour uses its key in now, and a changed one uses the key as read from spans.b.

I should also check that adding value keys to keys does not force the whole-text merge more often. Such a key must have one statement of its key in the original for onlyPiece to resolve it, and BA_ keys should be unique per attribute and element, so this probably holds.

The test should delete a message attribute definition and its value, save, put both back, and save again. The result must not be WroteAnew. The restored BA_DEF_ and BA_ lines must sit before their surviving siblings, with the definition in the writer's format and its default added. The test must fix the exact text so that both orders are checked.